When the cleaner auto-rotates pages of a scanned PDF, it turns the scan's pixels. On pages that carry an OCR text layer, the words then no longer sit on the ink they belong to, and annotations stay where they were. For PDF input, the page should instead be shown turned: the scan keeps its pixels as read, and the page, its text and its annotations turn together. Scans placed mirrored or at an angle that is not a quarter turn should be refused with a clear reason. Broken pages should report why.

Today ScannedDocument can read a page's scan, remember its placement matrix in `state_->placements`, and whiten a region through a white stencil. It has no way to say whether a page draws text, and no way to turn a page. The batch runs the pipeline with `options_.pipeline.settings` as given, so any rotation the pipeline decides on is baked into the pixels. Under an OCR layer that misplaces every word. I need two document-level operations. Both run under `state_->mutex` like the existing ones and report failure through a bool and an error string.

The first asks whether the page shows text. It checks the page index and defers to a helper in text_layer.h, qualified as `pdf::PageShowsText` so it does not collide with the member of the same name. Exceptions from a broken page become "the page cannot be read". The batch can probably use the answer to adjust the turning settings before the pipeline runs.

The second sets /Rotate. I prefer /Rotate over rewriting the placement matrix or the pixels, because it turns text and annotations along with the scan. The catch is that the scan may already be drawn turned. I read the quarter turns out of the matrix: its first axis (a, b) runs along the image rows, so the clockwise turn is −atan2(b, a) in quarters. I accept it only when the determinant is positive, which rules out mirroring, and when the value lies within 0.01 of a whole quarter. /Rotate then supplies the rest, normalized into 0–270. If the page already has a /Rotate that is congruent modulo 360 to the wanted value, I leave it alone rather than rewrite the dictionary. A page without a scan is rejected before any of this.

Beyond this file, the header needs both declarations, the batch needs to call the turning helpers for PDF input, and the findings JSON should report rotation and deskew. Tests should pin down:
- an unrotated placement with quarterTurns 1 giving 90
- a matrix already turned one quarter, with quarterTurns 1, giving 0
- negative turns wrapping correctly
- an existing /Rotate of −270 or 450 counting as equal
- mirrored or slanted matrices being refused
- out-of-range pages failing with "no such page"